Simulating large numbers of matches with the classic players is slower than it should be. Every card played costs a call into the decision code, plus separate calls to find the trick winner and count its points. The shuffle also branches on whether each draw repeats a card already placed, which it cannot predict. I want whole matches to run noticeably faster while staying exactly the same as today: the same decks from the same random stream, the same card chosen at every seat, and the same scores. Existing tests, and any recorded runs people compare against, should not shift.

Today the players are ordinary out-of-line functions: leadKey, secondKey, thirdKey, fourthKey, decidedKey, legalKeys and chooseKey. winningPosition and keyPoints are also defined out of line in this file. The simulation calls chooseKey once per card, winningPosition once per trick, and keyPoints once per card. The lead is also doing redundant work. It walks the plain suits once, asking isMaster against the MasterNeeds table. Then it walks them a second time, running a hand-written bitCount and a separate unbroken-run test to find the shortest run.

The cost is mostly call overhead and repeated per-suit arithmetic, paid 36 times per deal. My plan is to turn the player bodies into internal always_inline functions. The public names stay as thin wrappers, so outside callers keep the same interface. I then move the simulation's shuffle, playDeal and playMatch into this file, so the compiler can inline the players into the trick loop. A separate simulation file would need link-time optimisation to get the same result, which I don't want to rely on. winningPosition and keyPoints become inline in the header, and keyPoints reads a constexpr table there. The old definitions here go, and the simulation source that held these functions probably has to lose them, with its build entry checked.

For the lead, I fold both per-suit questions into one 1024-entry table of PlainSummary, holding masterNeeds and runLength. That gives one look-up per suit, and std::popcount can fill runLength at compile time, so bitCount goes away. NoMaster stays 0xffff: the played set for a group carries only ten rank bits, so it never contains all of those bits and the test never passes. The empty suit gets runLength 0 and is skipped. Merging the loops looks like it could change the order, but it does not. The first suit in suit order that is a master returns immediately. A run noted in an earlier suit only matters if no suit is a master, which is exactly the old precedence.

In the trick loop, a templated play lambda makes the position a constant in each of the four copies. Positions 1–3 write into view.table, where the followers read. The fourth card goes into a local array that also gets copies of the first three, so winningPosition and the points see all four. The observer hooks keep firing at the same points, and each is guarded by a null check.

The shuffle has to consume the random stream exactly as uniform(1, 36) would. It multiplies each 32-bit output by 36 and rejects it below the threshold (2^32 mod 36). Every accepted draw is written at position p, but p only advances when the index is new, so a duplicate is simply overwritten by the next draw. The loop stops once p reaches 36, so the deck is never written past index 35. The draw v lies in 1..36, so shifting a 64-bit mask by v is well defined.

Tests should pin down several things. A fixed seed must give the same decks, deal scores, deal counts and match scores as before. leadKey must agree with the old two-pass logic for every held/played combination in a plain suit, including suits that are both a master and a run. The shuffle must always yield a permutation of 1..36. winningPosition must still pick the earlier card among equal keys, and a trump must beat the lead suit.